The session tool holds the host address it connects to, and the senders it has refused, only as IPv4 sockaddr_in records. An IPv6 host or sender therefore cannot be connected to, matched, answered or printed properly. The session should handle peers of either family, so refusals and connections over IPv6 work like IPv4 ones.

Session keeps m_server_addr and SRefusal::m_addr as sockaddr_in. RefusalAt and the departure check in NoteRefusal match a sender by comparing sin_port and calling CompareAddr, and the refusal line prints with ToString(&addr). The network layer now carries a CNetAddr beside sockaddr_in. For an IPv6 peer, CNetBuf::m_addr holds only the family, with the rest zero. Two different IPv6 senders would then look the same to RefusalAt, and the line would not name the real sender. I'm switching these members and the NoteRefusal and RefusalAt parameters to CNetAddr, and matching with its operator==, which probably compares port as well as address. I prefer that to adding an IPv6 branch beside CompareAddr, and it shortens the comparisons.

The other places follow from that. SetUp passes m_server_addr to Connect by reference, which assumes ParseAddress and Connect accept a CNetAddr; that needs checking. OnOutOfBand reads buf->Addr() rather than buf->m_addr. Printing goes through AddrText. Wherever m_departures gets filled from server events, it should probably read ev.m_peer. A test should refuse two IPv6 senders that differ only in address and check that each gets its own line and its own 'F' reply. It should also check that an IPv4 refusal still matches and prints as before.